Reading a file line by line, or in many small pieces, costs system calls on every call: each line reads a block and then sets the handle's pointer back to just after the line. Header readers and other per-line readers pay for this on every file. Lines and small reads should mostly be served without a system call each. The observable position must not change: after a line it stands right after the line's end. The next read, a write, or a handle given to the caller must all start exactly there, whatever bytes end the line and wherever it falls in the file.

Today TMCustomFile only caches where the handle's pointer stands, in pointer_, so that GetPointer needs no seek. DoReadLine still reads a block and moves the handle back to the line's end every time, and DoRead goes to the system for every call, however small. The waste is the block read that is thrown away and the seek for each line. I want to keep the bytes read past the position in the object: a block read ahead, with an offset into it and its end. The rule is that while any bytes are held, the handle stands at their end (pointer_) and the position is aheadAt_ into them. GetPointer then subtracts what is left unread. SetPointer moves within the held bytes without a system call and otherwise drops them. Reads below a threshold refill the block. Larger reads go straight to the file, so that nothing is copied twice.

Anything that works where the handle stands has to sync first: set the handle back to the position and forget the block. DoWrite does this before writing. ReleaseHandle does it too, so the caller gets the handle at the position; if the seek fails there, I just drop the block, since the handle goes anyway. SetActive drops the block on open and close. On open, pointer_ can start at 0, because a freshly opened file stands at its start. A small file then also fits in one block.

The risky part is line ends. A multi-byte end such as CR LF, or one with zero bytes in it, can be split across the block's end. Lines can also be longer than a block. A test should try many ends, lengths that put the end just before, across and after 4 KiB and 16 KiB, and much longer lines. After each line it should check that a read, a write or the released handle starts right after the end. The random-operations test should also mix in reads of several blocks. One more case: a zero-length write must not lengthen the file, even past its end. BackupFile's 64 KiB header read probably needs sizing to the file as well.